When a child process finishes, its standard error is decoded and then always copied line by line just to drop noise lines and turn CR LF into LF. Most standard error has neither, so the copy is wasted on large output. The reported stderr should stay exactly the same, but the common case should not pay for a copy.

Right now `process_result` decodes the stderr bytes into a const `OutputText`, and `without_noise_lines` takes a `string_view` of it. It always builds a fresh `kept` string, even when no line is noise and there is no CR. I want `without_noise_lines` to take the decoded `OutputText` by value, so `process_result` can move the decoded text straight in. Then, when the text has no '\r' and `is_noise` does not flag it, I return it unchanged. Calling `is_noise` on the whole text only works as a guard if it catches noise anywhere in the text and not just at the start. I think that holds, but I still need to check how it matches.

One difference comes from this. The fast path keeps the final line feed, while the copying loop may drop it. That is fine because `trimmed_or_absent` runs afterwards either way, and I'm writing that down in the doc comment. Tests should check that clean stderr comes back the same after trimming. They should also cover text with CR LF, text with a noise line in the middle, and stderr that is only noise, which should still come out absent.